The render pool is being reworked so that worker threads are started once, stay parked, and are handed bands, instead of one thread being started per band. The driver tests still observe, hold and delay bands by catching the start of a worker thread. After the rework, starting a thread no longer means starting a band, so those tests would lose what they check. They should keep checking band geometry, per-pass start order, held and lingering bands, and that no thread is left behind, under the new pool. With several workers, the exact start order inside a pass cannot be predicted.

Today the driver tests swap in a thread starter. `LoggingStarter` checks whether the entry is `RenderWorkerThread`, reads the `RenderJob` from the argument, logs its band and then starts the thread. `HoldingStarter` and `LingeringStarter` swap that entry for `HeldWorker` or `LingeringWorker`. All of this relies on one thread start per band, with the job as the argument. Once workers are parked threads that take bands from a hand-off, the starter only sees the parked worker's entry, `RenderParkedWorkerThread`, and no band. So the hook has to move to the point where a worker runs a band.

I can see two ways to do that. I could teach the starters to recognise the parked entry and wrap it, but then every test helper depends on the parking internals. I would rather give the pool a per-band entry that a client may replace. `ClientSetup` gets a `bandRunner` field, and `RecordingClient::PrepareRender` copies it into `pool->bandRunner`, just as it does `starter`. The logging, holding and lingering helpers become band runners: they do their part on the job and then call `RenderWorkerThread`, `HeldWorker` or `LingeringWorker`. In this test file, each `setup.starter = &...Starter` becomes `setup.bandRunner = &...BandRunner`. The failing starters stay starters, because they are about thread creation. `FailingWorkerStarter` now has to refuse `RenderParkedWorkerThread` instead of `RenderWorkerThread`.

The band-order test needs more care. With one thread, bands still start strictly in order, so `startOrder` stays exact. With several parked workers, all bands of a pass are handed over together, and which worker logs first is up to the scheduler. Only the pass boundaries remain observable. When `threads > 1`, I cut both the recorded order and the expected order into chunks of `bandsPerPass`, sort each chunk, and then compare. This checks that each pass holds the right bands and that passes come in order. The chunk size is `std::max(1, bandsPerPass)`, which keeps the step positive. The last chunk uses `std::min(size, first + pass)`, so a short final pass is not read past its end. The comment on `startOrder` should say that the order holds with one thread. The geometry checks against `stepX` and `stepY` stay as they are.

`ClientThrowingAtAPassEndLeavesNoRenderThreadBehind` counts process threads through a Toolhelp snapshot and polls until the count drops. Parked workers make thread counts matter to more tests than this one; pool tests probably need the same check. So I move `ProcessThreadCount` into the shared helper and add `WaitForThreadCountAtMost`, built on a `WaitUntil` polling template. The test then becomes a single expectation with the same 20000 ms limit. As before, a failed snapshot returns -1, and that still counts as at most the baseline.

Housekeeping follows from this. The test file no longer needs `tlhelp32.h`, which moves to the helper source. It needs `<algorithm>` for `sort`, `max` and `min`. The helper header comment should now describe runners and starters together.

The tests should pin down several things. Every band is logged with the right rows, columns, formula, slot and steps. Passes appear in order and each contains exactly its bands. The counts of pass completions and render completions are unchanged. The next band still starts without waiting for a lingering worker's thread to end, and each pixel is still set only once. Held bands still drive progress ticks and stop handling. A client that throws at a pass end still leaves no render thread behind. That last check now has to cover parked workers too, so it deserves a close look once the pool's shutdown path is written.